Each view model, including the energy counters, fan control and disk history models, carries its callbacks as separate properties. Every action has its own getter, which hands back a callable, and its own setter. A binder has to install them one at a time, and each installation announces a change. Callers write awkward double calls such as `model.setEnabled()(true)`. I want each model's actions grouped so that a controller or a test installs the whole set at once. Callers should invoke an action directly through the model's actions. An unbound model must still do nothing, and `saveCurve` must still answer false.

Today `EnergyCountersViewModel` exposes `setEnabled()`, `openSystemSettings()` and `refreshStatus()` as getters. Each returns a function object, and each has a matching `setSetEnabled`, `setOpenSystemSettings` or `setRefreshStatus`. `EnergyCountersController::bind` calls these setters one by one. Each lambda captures a weak `self` and does nothing once the controller is gone. The fan control and disk history models follow the same pattern, fan control with even more actions. This spreads one concept over many members. It makes every call site read `x()()`, and one rebinding produces several change announcements.

I plan to gather each model's actions into one aggregate with default no-op members, installed through a single `setActions` and read through `actions()`. Designated initialisers let a binder or test name only the actions it cares about, and the rest fall back to doing nothing. I prefer this to keeping the per-action setters as thin wrappers. Two ways to install the same thing would invite partial bindings, and the existing "installing an action always announces" tests carry over directly to one announcement per `setActions`. The aggregate's members have to tolerate being left empty. A `{}` install must still leave `saveCurve` returning false and the other actions harmless. The fan control tests need to pin that down.

The controller tests only change at their call sites: `model.actions().setEnabled(false)`, `model.actions().refreshStatus()` and `model.actions().openSystemSettings()`. The important behaviour to keep is in `TheModelFollowsTheStateAndItsActionsDieWithTheController`. After `controller.reset()`, calling every action must leave `enabledKey` true. The weak-self guard has to survive being moved into the aggregate. The Qt sections, the dashboard recorders and the fan control recorder all need the same change, and any other callers of the old getters probably need a look too.